Users of the search results grid can't sort the rows. Clicking a column header does nothing, so on large results a product can't be found by designation or by bore. The wanted behaviour is that a header click sorts by that column and a second click reverses the order. The left column keeps numbering rows 1, 2, 3 as they stand. The selection stays on its product, copying gives the rows as shown, and each new search starts in the order the server sent.

Today ResultTableModel keeps all texts in its GridTable and answers cellText straight from table coordinates, with no item per cell. Rows therefore only ever appear in load order, and it has no sort override. I don't want to reorder the GridTable itself. Its layout is what GridStream reads into, and ProductRowCount walks it, so moving texts around would be costly and would break that. Instead I keep a permutation, order_, mapping each displayed row to a table row. It stays empty while the rows stand as loaded, and I clear it whenever the table is cleared or reloaded. cellText applies the permutation only to cells right of the fixed column, so the numbering column stays put. Rows without a product ID, such as "more on request", are notes and should sort after the products. That is why ProductIdColumn becomes a named constant shared with the grid. A column below 0 restores the loaded order.

sort must emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It must also remap persistent indexes through both the old and new permutations, or the selection jumps to whatever row now sits at that position. SelectedRowsAsText has to read through cellText. The grid needs clickable headers, and LoadResult resets the indicator with signals blocked. A test should pin down the ascending and descending order, the stable numbering, a selection that follows its product, the copied text, and the indicator going back to -1 after a new search.